Lookup boxes are hard to use on long lists. Typing while the list is open only jumps to the first row whose number or name begins with the typed text, and the list stays full length. Clerks want the open list to narrow as they type: match the number by prefix and the name as text or by pinyin, let Backspace take a character back, and show in the box what they have typed. Picking a row from the narrowed list must set the same value as picking it from the full list. Once the list closes, the full list returns. Typing on the closed box should keep its current jump behaviour.

Today `LookupListView::keyboardSearch` treats every keystroke the same way, whether the list is open or not. Keys typed in quick succession build up `m_typed`, the database finds a row, and that row becomes current and is scrolled into view. Nothing narrows the list. The combo box's model is a `LookupListModel` over the list's record set, so the view can only show the rows that set holds.

Filtering can't be a `QSortFilterProxyModel` over the list model. That model fetches rows as needed, so a proxy would only see the rows loaded so far, or it would force the whole set to load. Pinyin matching on names also isn't something a proxy's regular expression does. The database has to answer the question. I'll put a thin table model between the combo box and the list model. Normally it passes everything through from the source. When a filter is active, it holds at most `limit` (200) rows returned by `findtext::matchingRows`, each row being the key followed by the texts of the listed columns. It forwards row inserts, removes and data changes from the source only when not filtered, because those row numbers mean nothing against the filtered rows. Resets are always forwarded. `canFetchMore` and `fetchMore` are off while filtered. The record set's own text alignment can't be used for filtered rows, so those rows are drawn left and vertically centred. The source model is reparented to the wrapper, so replacing the combo box's model in `rebuildList` still frees both.

The view decides which behaviour applies. When the list is visible, a printable search string is appended to the box's filter. Backspace chops one character, and on an empty filter it stays empty. When the list is hidden, the old jump search runs unchanged. `filterList` clears the filter when the text is blank or there is no record set. Otherwise it resolves the key field and the list fields to field indexes. If any index is -1, it shows no rows instead of querying. Read errors go to `reportReadFailure`. Afterwards the first row becomes current, so Enter picks it.

Picking is the subtle part. `activated` reports a row of the filtered model, but `pickRow` works on rows of the record set. So while filtered, I take the row's key and look it up with `findRow` on the key field. An empty key, a failed lookup or a read error ends up as -1 rather than a wrong row. This is also why the full list can't come back inside `hidePopup` directly: the pick that closes the list still has to read the filtered rows. I'll override `hidePopup` and clear the filter text and rows on a zero-delay timer.

The box's paint shows `查找: ` followed by the typed text while a filter is typed, and `m_shown` otherwise. `rebuildList` clears the filter text whenever the list is rebuilt. The header needs the wrapper pointer, the filter text, `filterList`, `listFilter` and the `hidePopup` override. I still need to check that `findtext::matchingRows` matches number prefix, name text and pinyin as described.

A test should open a lookup and type characters to check that the list narrows and the box shows the typed text. It should then check that Backspace widens the list again, and that picking a filtered row writes the same key as picking that row from the full list. It should also pin down that closing the list restores every row, and that typing on the closed box still jumps to a row without filtering.